Calling Renderer::Release while the background drawing threads are still rasterizing queued work can free textures whose texels those threads are still reading. This gives use-after-free crashes or garbage pixels on shutdown or device reset. Release should never pull texel memory out from under in-flight drawing.

Right now Release removes the event watch, then walks m_textures, destroying each SDL texture and clearing its owner, and empties the list. Only after that does it stop the draw list by calling Discard and then DrawAhead with an empty argument. The draw list probably drives worker threads that sample the textures' texels asynchronously. So for a short window the textures are gone while queued or in-progress draws still point at their pixels. The cause is simply the order of operations.

The fix is to quiesce the draw list first: discard pending work and run DrawAhead({}), which I take to wait for or flush the threads, before any texture is destroyed. It keeps the same m_drawList null check. Moving the block is better than adding per-texture locking, since Release tears everything down anyway. The uniform colour and back buffer teardown still come after. A test should release a renderer while random textured quads are in flight and check for no crash and no sanitizer report. The shared random-quad helpers being moved into fixtures likely support such a test.